Today the JSON readers refuse a whole document when any object repeats a key. Text written by other programs sometimes has such repeats. For that text the reader should still load it, let the later value of a repeated key win, and tell the caller which top-level members held repeats, so a single repeat does not make the whole document unreadable.

Both parse_json_strict and parse_ordered_json_strict go through one SAX reader. Its key handler emplaces the key into the open object, and if the key is already there it sets "duplicate field `k`" and stops. I don't want a second parser. Instead I'll give the same reader an optional vector pointer. When the pointer is null, behaviour stays strict. When it is set, the repeated key's slot is reused, so the later value overwrites the earlier one and keeps the first one's position in ordered_json. Malformed text and trailing content must still be refused. To report where a repeat sits, I'll track the current top-level key. Each top-level member is recorded once, with its first repeat. When the root is an array there is no top-level member, so the repeated key itself becomes `top`.

The header needs a RepeatedKey type with defaulted equality so tests can compare it, plus the two entry points. The ordered variant gets no out-vector for now. Tests should cover these cases: no repeats; a repeat at the top level; repeats nested inside members, including inside arrays; only the first repeat per member being reported; an array root; and broken text still failing.